The command-line tests carry their own private helper for launching the program (or another tool, such as a shell) and collecting its exit code, standard output and standard error. A window test now needs exactly this to run an external tool on a saved handout and inspect what it prints. Copying the helper again would leave two versions to drift apart. The way to run a program and read back its outcome should live in one place that both test files use, and the command-line tests should keep behaving as they do now.

Today the command-line test file defines an Outcome struct with exitCode, output and errors, plus a runProgram function in its anonymous namespace. runProgram sets the process environment (defaulting to the system one), starts the given program (defaulting to VD_EXECUTABLE), closes the write channel, expects the process to finish within 60000 ms, and returns the exit code with stdout and stderr decoded as UTF-8. Nothing outside this file can reach it, yet the new presenting test in the window tests wants to run pdfinfo on a handout PDF and match its "Pages:" line.

I'll move the helper into the shared testing_support code, next to pictures and qt_printers, and declare it in a programs header. The outcome struct becomes testing_support::ProgramOutcome. I'd rather not rename every use of Outcome in the command-line tests, so that file gets a using-declaration for runProgram and an alias Outcome for ProgramOutcome. All existing call sites then compile unchanged, and the defaults stay the same. Copying the helper into the window test instead would be quicker but leaves two copies to keep in step.

The shared helper must keep the EXPECT_TRUE on waitForFinished, so its source file needs gtest. The support library's build probably also needs the VD_EXECUTABLE definition and the new source added, which I still need to check. While I'm in the file I'll also wrap the over-long UnknownExtension BadRun entry. No new test is needed for the move itself: the command-line suite keeps passing through the alias, and the window test exercises the helper with a program other than the default.